On a first start, the system file's defaults always turn CD music on. For a game that has no music tracks, boot then stops at the CD error screen instead of reaching the title. Fresh defaults should only enable CD music when the game really has tracks to play.

MakeDefaults sets kCdMusic to 1 without any check. When the game's data tree has no "cdda" tracks, the boot sequence sees that CD music is wanted but no disc is present, and it moves into the CD error mode. This happens on the very first run, before the player has touched any setting. The drive class already has the logic that scans the data "cdda" folder for track files numbered 2 and up. But that logic sits inside ScanDisc, an instance method that fills m_tracks. I'll pull it out into a static reader that returns the track map, and add a static GameHasTracks on top of it. That way the system file can ask without building or opening a drive, and ScanDisc reuses the same scan.

Edge cases are a missing folder, a folder holding only non-track files, and a folder holding only track 01. All of these give 0. A track 02 gives 1, even when the folder name has different case, such as "CDDA". Tests that assumed a default of 1 need updating. The fixed-layout check expects 0 at offset 160. The settings test and the CD-dialog boot test should set kCdMusic explicitly. A new boot test should check that a fresh start without tracks goes straight to the title.